Playback through the Qt audio device misbehaves. A stream opened while paused stalls when it first resumes, and the reported heard position can jump backwards when a measurement arrives late or after a discard. The heard position should only move forward, and playback should start promptly once play is pressed.

Today Open calls StartSink right away. StartSink starts the sink and suspends it if we are not yet playing, so the first resume comes out of an opened-paused stream, and that is where the stall happens. Discard resets the sink and immediately reopens it, even while paused. HeardFrames returns the interpolated value capped at framesRead_. A late TakeSnapshot can set heardAtMeasure_ below what was already reported, so the position shrinks. Interpolation is also keyed only on playing_, so time keeps running while the device has not actually advanced.

I will open a stream only when playing starts. A started_ flag tracks whether a stream is open: SetPlaying starts one on play if none is open, and Discard leaves it closed unless we are playing. StartSink becomes void and sets failed_ itself. HeardFrames keeps a mutable reported_ high-water mark. Discard counts whatever the device held as heard. Interpolation runs only when a snapshot shows progress. A test should record real output through a null sink and check the sound and the final position.